The edit benchmark's paste row measures nothing real. On the synthetic 10,000-section track, pasting sections 2,000 to 2,999 at their copied lengths would push the track past its 32-bit Length, so the paste is refused with a message. The benchmark's message stub answers silently, so the refusal gets timed as though it were an edit. The paste should succeed so that its cost is actually measured. Any message the stub answers should also appear somewhere visible, so that a refused edit is never reported as a timing.

Today MeasureEdits puts a SectionsPayload of sections 2000 to 2999 from the document's track straight onto the system clipboard. YesMessages answers Ok or Yes to every message and prints nothing. The synthetic track leaves only about a twentieth of its 32-bit Length free, and a thousand sections copied as they are do not fit in that room. So the paste is refused, the message is swallowed, and the table reports edit/undo/redo times for an operation that did nothing.

I'll fix both halves. First, YesMessages will still answer the same way but will also write the title and text to stderr, so any refusal shows up next to the numbers. Second, instead of copying the sections unchanged, I'll read the payload back into a scratch TTrack with clipboard::ReadSectionsPayload and cut each section's Length to a quarter, never below 1. Then I'll write that scratch track's full run, 0 to NumberOfSections()-1, back to the clipboard. I could instead copy fewer sections, but I'd rather keep the count at a thousand so the paste's per-section work stays the same and only the lengths change. If the read fails, I'll print the error to stderr rather than abort. In that case the clipboard ends up holding an empty or partial payload, and the new message line will show it.

The quarter only has to be small enough: a thousand sections at a quarter length should fit in the free twentieth, though that depends on how the synthetic generator sets lengths. It's worth checking that the paste row then prints without any "(...)" line on stderr. std::max needs <algorithm>, which is probably already included.